The table library's exported interface carries pieces that only the tests use. These are a raw-SQL runner, accessors for the alias name, for whether there is a current record and for whether the table is editing, a whole-blob string getter that duplicates the blob reader, and an integer setter. Shipping them widens the surface every caller sees and must keep working. I want the library to export only what the program needs. The tests should keep their current coverage, including the rule that the SQL runner creates a database file only when asked.

Today the platform layer defines ExecuteSql. It opens the file with SQLITE_OPEN_READWRITE, adds SQLITE_OPEN_CREATE only when create is true, sets the busy timeout, and runs the text through sqlite3_exec. Any failure is raised as DbError with the file name, a colon and the SQLite message. No production path needs it. The table tests, the security store tests and the cman fixture use it to build and seed tables. Table also exports DatabaseName, HasRecord, Editing, AsBlob and SetInteger, and this test file uses HasRecord, Editing and AsBlob to look at internal state. All of this is declared with an ad hoc HALV_DB_API visibility macro. The header is moving to the shared HALV_EXPORT from platform/export.h, so now is a good time to narrow what it exports.

I'll move ExecuteSql into the test support code under the testsupport namespace and keep its behaviour the same. ExecuteSqlCreatesOnlyWhenAsked should pass unchanged apart from the namespace. It checks three things: a throw and no file when create is false, the file existing after a create, and the exact message ending in ": table NEW already exists". The helper still has to throw platform::DbError, so it probably includes the platform header. I thought about keeping the accessors and marking them test-only, or making the test a friend of Table. Both would leave test hooks in a shipped class, so I'd rather have the tests go through the public operations.

Without HasRecord and Editing, I can pin the same facts through Edit, which raises DbError in the states those accessors reported. After a failed FindKey there is no current record, so Edit throws. During Insert, Edit throws because the table is already in insert mode. The same holds after a duplicate-key Post fails and the new record is kept. After a successful Post the table is back in browse on the posted record, so Edit succeeds. I have to call Cancel right after it so the later assertions run in browse mode. Cancel reloads the stored row, so the current record stays the posted one. I still need to confirm that Edit really refuses in insert mode rather than switching modes.

AsBlob goes away, and OpenBlob takes over its value handling directly. Text and blob values give their bytes, null gives an empty reader, and anything else goes through AsString. The blob test loses its whole-string comparison. To keep checking every byte, I'll assert that the second read returns "c\n", alongside the existing check of the first four bytes "a\0b\r". Together these cover all six bytes, embedded NUL and CR/LF included.

Other callers need updates too. The cman fixture switches to testsupport::ExecuteSql. The security store test that compared DatabaseName against "MYDB" can check FileName instead, built as the data directory with one trailing slash plus "ACCESS.db". I should also grep the wider tree for callers of SetInteger, HasRecord, Editing, AsBlob, DatabaseName and platform::ExecuteSql before deleting them. The test support code needs a build entry for the new helper.

The tests should pin the create-only-when-asked contract and its error text. They should pin that Edit raises with no current record and while inserting, including after a failed insert Post. They should pin that Edit is allowed once a Post succeeds, and that blob bytes come back intact across partial reads.